The shared text and common helpers header still declares helpers that nothing uses any more: a range check, a leading-blank trim and a trimmed-text list lookup. Please drop this dead surface, along with its implementations and tests, so the header only offers what callers actually use.

The header declares InRange, TrimLeadingBlanks and StringInList beside Clamp, TrimBlanks, CapitaliseFirst and SameTrimmedText. The first three are probably unreferenced outside their own tests now. I still need a project-wide search to confirm no caller remains before deleting them. StringInList is the only reason the header pulls in <vector>, so that include goes with it. I keep <array>, <string> and <string_view>, since TWordPair and the remaining declarations still need them.

I could keep them on the chance they are wanted later, but unused helpers with tests give a false picture of what the code relies on. I delete the definitions of TrimLeadingBlanks and StringInList from the text source. InRange is defined inline in the header and goes with its declaration. In the tests I drop only the assertions that call the removed helpers. The Clamp checks stay, as do the CapitaliseFirst cases and the SameTrimmedText cases, including the one showing that only Latin capitals fold. Nothing new needs testing. A clean build that still passes the remaining tests is the check.